The ICO writer has to store several sizes of one picture, each within 256 × 256. Codecs today can only resize through the plain resample hook, which takes no filter. Black-and-white entries need a resize that does not blend pixels, so codecs need a way to resample with a chosen filter. The resize must cover the alpha channel too, and it must fail cleanly when the application has installed nothing.

Right now the picture I/O layer keeps one global resample hook, set through IESetResampleHook. Its signature is bitmap, width and height only. The application installs it because the resampling code lives outside the codecs. The new ICO writer fits each entry into 256 and wants rfNone for 1-bit pictures so they are not blended. The existing hook cannot pass that choice. Changing its signature would break every caller that already installs it. So I'll add a second, filter-aware hook beside it, stored in a file-local global and set the same way. Codecs will reach it through one entry point that takes the filter as a plain int, a TResampleFilter value. That way this layer does not depend on proc/.

The entry point returns true at once when the size already matches, even with no hook installed. That spares single-size icons from needing one. Otherwise it fails when no hook is installed or the hook returns false. It also fails when the hook reports success but leaves the bitmap at a size other than the one asked for, so the caller never writes a mis-sized entry. Tests should cover all of these: the same-size shortcut with no hook, failure without a hook, the filter value being passed through, and the size check after a hook succeeds. The header needs the new typedef and declarations, with a note that the alpha channel is resized too.